Every subcommand now repeats the same tiny function that just prints its help constant. Only compile adds anything: a list of its warnings. The help text should be held as plain data, with compile still printing its warnings after the text, and that output unchanged.

Right now every command's Comando entry carries a help callback. In plot, explain, sources, verify, dump, new and lsp, that callback is a copy of the same function, which writes kAiuto to the stream. Only compile does more: after kAiuto it loops over kAvvisi and prints each warning name, padded to 17 columns (or one space when the name is longer), followed by its meaning.

I'll split the entry into the help text itself and an optional callback for anything extra. Each command passes kAiuto and nullptr, except compile, which passes a function that writes only the warnings. Then no command has to copy the print function.

The Comando struct and whatever prints help both need updating. The printer writes the text first, then calls the extra callback only when it is non-null. A test should check that compile's help is byte-identical to before, and that a command with nullptr prints just its text.